A run with a large input document uses memory that grows with the number of groups and workers. Every input fetch keeps its own copy of the text, and every small stream read is logged forever. Memory should stay near one copy of the input, however many groups run.

Two things grow without limit, one in the container test double and one in the run state. First, readStream appends the capacity and byte count of every call to readCapacities_ and readSizes_. The module reads an input container once per group, in small chunks, so these vectors grow with the number of groups times the input's size. Second, the run state copies each fetched copy's text through defaultText() and keeps that string per worker. I record only the first kRecordedReads calls, which is enough for tests that check read sizes. I also add takeDefaultText(), which moves the data out under the mutex and clears default_, so the fetched copy gives up its bytes without a second copy.

The run state then shares one string per input name, which probably needs the fetch to be serialized. Tests should check that reads past the limit still work, that the recorded lists stop growing at kRecordedReads, and that takeDefaultText leaves defaultEntry() empty.